Drawing a one-pixel line to a point far outside the canvas, such as x = 2,000,000,000, should not make the canvas step through every point of the line. It should paint only the visible run, the same pixels a clipped line gives, and return promptly.

Today drawLinePixels sends only lines with Pen.Width greater than 1 to QPainter. Thin lines go down a per-pixel path, which I take to be a stepping loop that lets us leave the end point unpainted. That loop does work in proportion to the line's length, so a line from (0, 5) to (2000000000, 5) runs about two billion steps even though only the row across the device is visible. The fix is to measure the length as a 64-bit Chebyshev distance, since the int subtraction could overflow. When it passes a bound based on drawableArea() (4 times the sum of width and height, plus 64), I hand the line to Qt. Qt clips it before drawing.

The end point is off the device then, so leaving it unpainted does not matter. In that case the paint area is the whole limit rect rather than the bounding box, because that box would be huge. The pen width must be clamped to at least 1. I leave lines within the bound on the exact stepping path, so their pixels stay unchanged. The test draws black along row 5 toward x = 2e9 and expects (0, 5) and (39, 5) to be black, with exactly 40 pixels painted. That pins down both the clipping and that nothing spills into other rows, on what is probably a 40-pixel-wide canvas.